The console event pump reads the steady clock directly. Because of that, its once-per-second timer ticks, and the way it pushes the next tick back after a user wait, can only be tested with real sleeps. I want the pump's source of time to be replaceable so tests can drive it deterministically. Normal callers should keep using the real steady clock without any changes.

Today ConsolePump calls std::chrono::steady_clock::now() in four places. The constructor sets next_tick_ one second ahead. Yield calls Timer_Process_Timer once for every whole second that has passed next_tick_. UserWaitBegins records wait_began_, and UserWaitEnds moves next_tick_ forward by the length of the wait. Each of these reads the global clock, so a test cannot control when ticks are due. The catch-up loop and the wait shift are exactly the logic that needs checking.

I'll add a time source as a std::function parameter on the constructor, defaulting to Clock::now, and store it in now_. Existing call sites keep compiling, and a test can pass a lambda that returns a time point it advances by hand. A virtual clock interface would also work, but it is heavier than one callable. now_ has to be declared before next_tick_, because the initializer for next_tick_ calls now_(). Tests should check several things. With no time passing, there are no ticks. Advancing by exactly one second gives one tick, since the comparison is >=. Jumping several seconds gives the matching number of catch-up ticks. A wait between UserWaitBegins and UserWaitEnds moves the next tick later by the length of the wait.